An integer property's range is only advice to number editors today. Anything that writes the property directly, such as the settings reset, a generic pointer write or an assignment in host code, can store a value outside it. So the profiler's BufferSize can hold 0 or INT_MIN while its samplings quietly use a clamped size, and the editor shows a number that is not in effect. I want every write through a ranged integer property to keep the value within its range. Host code that unloads a module also needs a way to drop a single class registration without clearing them all.

Right now KProperty::SetRange only records a minimum, maximum and step, and the header comment says they are for number editors. Writes through the property store the value as given. The profiler tests confirm it: assigning 0 to BufferSize leaves the property at 0 while the skin sampling's buffer size becomes 1. So the clamping happens downstream, not in the property, and the displayed value and the effective value disagree. The reset tests expect the same split: BufferSize equals whatever atoi produced, and ParallelEvaluation can hold any integer.

The fix is to put the clamp in the property itself. I'll add a protected helper, KeepInRange, that returns the nearest value within [minimum, maximum], and have every integer write path use it: assignment, SetFromPointer and SetFromInt. Clamping separately at each consumer is the pattern that caused the mismatch, so I won't do that. The default range is [INT_MIN, INT_MAX], so unranged properties behave as before. I'll ignore the step when clamping; the comment will only promise the nearest value in range. EvaluationDepth is a special case. It is a plain int that host code may write directly, and EvaluationDepthProperty sits beside it. So KProfiler gets KeepEvaluationDepthInRange, which pushes the raw value back through the property so editors are notified. The settings apply should also write EvaluationDepthProperty rather than the raw int.

Settings reading needs attention too. ReadInteger uses atoi, which is undefined past the int range. Switching to strtol and clamping to INT_MIN..INT_MAX gives a defined value, and the property then narrows it further. Separately, I'm declaring Object_Unregister(path, name), which returns false when nothing is registered under that pair. A host that unloads one module needs it, because Object_ClearRegistry removes every registration.

Tests should pin the following. BufferSize written as 0 reads back 1, 5000000 reads back 100000, and a generic SetFromPointer of -7 reads back 1. EvaluationDepth written as 99 and then passed through KeepEvaluationDepthInRange becomes 16. SetFromInt(-3) on EvaluationDepthProperty returns true and leaves EvaluationDepth at 0. The reset expectations need updating: BufferSize is clamped to 1..100000 and ParallelEvaluation to 0..1. ReadInteger should clamp out-of-range text to INT_MAX or INT_MIN.